Every header sits in one flat namespace, so a bare include such as "GameState.h" doesn't tell a reader which part of the game it belongs to. The sources are moving into subdirectories like questionbase, game, forms, app, player, lifelines, widgets and art. Includes should name that area so the layout is visible and the sources still build.

This test includes project headers by bare name: BaseFileModel.h, BaseLoader.h, GameSession.h, GameState.h, MessageBox.h, QuestionDraw.h, TFormMain.h, TFormTop5.h and TThreadedTimer.h. That only works while every header can be reached through an include path. With the sources grouped by area, each include should carry its directory. For this file that means questionbase/ for the base model, loader and GameState, game/ for the session and question draw, forms/ for MessageBox, app/ for TFormMain, player/ for the top-five form and widgets/ for the timer. I could keep one search path per subdirectory and leave the bare names alone. That would hide the grouping and still let two same-named headers collide, so I'd rather spell out the prefix.

SyntheticBase.h is a test helper, and it stays bare like TestBase.h elsewhere. The other tests, the main window sources, Keyboard and the shared test header need the same prefixes. The build's include root probably has to point at the source top so the prefixes resolve; that still needs a look. The existing tests building and passing unchanged is the check.